In the headless progress used by the tests, starting the progress and starting an item gauge each repeat the same five assignments that reset the gauge. Both should keep resetting it identically, so a future change to that reset cannot silently drift between the two.

Today THeadlessProgress::StartProgress and StartItemGauge each set Min and Max, put Position back to min, and zero Steps and EventRuns, word for word. After that they differ: StartProgress bumps Starts, marks the window Shown and records the abort/stop/auto-close flags, while StartItemGauge only bumps ItemGauges. I'll pull the shared five lines into one private helper, ResetGauge(min, max), declared in the class's private section next to stopped_ and the stop counters, and call it first from both. A base-class member is the other place it could go, but this reset is about the headless double's own counters, so it belongs in the double.

Behaviour must not move. ResetGauge has to run before the counters and flags, so Starts and ItemGauges still count on top of a fresh gauge and are never reset by it. Existing tests that check position and step counts after either start should pass unchanged. No new test is needed, though one check that an item gauge restarts Steps at zero would pin the shared path.